Building the feed metrics is slower than it should be on large feeds. Counting trips and trip-days hashes every trip id into two separate tables and looks each trip's service up by name in the active-dates table, even though most trips share a handful of services. Counting active service days walks a flag for every day in the whole date window, however few dates the feed has. The totals, the service start and end dates and the active-day count must stay exactly as they are today, including how repeated trip ids, frequencies and unknown services are handled.

Today `trip_totals` does three hash lookups per trip. It first fills `per_trip_frequency` with each trip id's frequency-expanded count, skipping frequencies with an empty trip id or that add no trips. It then walks `r.trips`, skips empty ids, and uses a `seen` set so only the first record of an id counts. For each counted trip it finds the factor in `per_trip_frequency`, resolves the service name through `k2::trips::pooled` and the service-id pool, and looks that name up in `dates`. The factor is the frequency count, at least 1. Trip-days add the service's date count times the factor, with saturating arithmetic, and only when the service is in `dates`.

Both the `seen` set and the frequency map are keyed by trip id, so I can merge them into one map. Its value carries the frequency count and a flag for whether that id has been counted. Each trip then does a single lookup-or-insert and reads both facts from it. I reserve for `r.trips.size()`, since nearly every trip id ends up as a key. Ids that appear only in frequencies get an entry that is never flagged, which does no harm. The service lookup depends only on `service_id_idx`, and the pool is small compared with the trips. So I resolve each pool entry's day count once into a vector of optionals, where nullopt means the service is absent from `dates`, and index that vector per trip.

The awkward case is an index outside the pool. The old path went through `pooled`, which probably yields the empty text for such an index; the comment I'm writing assumes this, and I should confirm it in `pooled`. To keep that behaviour, I look up the empty service name once and use that result for any out-of-range index. I'd rather not assume out-of-range trips contribute nothing.

In `build_metrics` the union of active dates is a `std::vector<bool>` sized `kServiceDayCount`. Each date is converted through `service_day_of`, and then the whole window is scanned to count days and find the first and last. That scan costs the same for a feed with one week of service as for one spanning the full window. The date set type already stores its dates as a bit window in words, only over the range it actually holds. The `in.active_dates` values are iterated as dates, so I take them to be those sets. What it lacks is a union, so I'm adding a `merge` to it. The merge grows the word window at either end as needed, ORs the words together, and adds to the count only the bits that are new. Then `first()`, `last()` and `size()` give start, end and active days directly.

I need to check that `first()` and `last()` return empty optionals for an empty set. The old code left both dates unset when no day was active, and that must still hold. The set keeps only dates inside the century window, which matches the old code dropping dates that `service_day_of` rejects.

The merge test should pin down growth at both ends, a shared date counted once, and merging into and from an empty set. It should also check `first`/`last`/`size` afterwards. For the metrics, tests should fix several things:
- a repeated trip id counts once, with its first record's service;
- summed frequencies multiply trip-days, and frequencies adding zero trips leave a factor of 1;
- a service missing from the active dates adds trips but no days;
- an out-of-range service index behaves like the empty service;
- start and end dates and the active-day count are right over overlapping services, and unset for a feed with none.